When a loop has a faint transient a few milliseconds before each beat's real hit, such as a sample's lead-in or a stick brushing the rim, the groove extractor reports the following step as late. The extracted swing pattern is then wrong for material that is otherwise clean. Faint pre-hits should be ignored, so that every step's hit count and timing offset match the actual hits.

The extractor already copes with a stray hit in a single bar without moving that step. A quiet tick repeated about 12 ms before every beat is a different case. Because it comes back every bar, it probably gets picked up as an onset, or it smears the detected onset time of the hit that follows, and the step's offset is pulled away from the true value. The likely cause is that onset detection, or the choice of onset per step, doesn't discount a weak event sitting right next to a much stronger one. A simple global level threshold isn't the right fix, because quiet ghost notes that are real steps still have to count. What I want instead is for a much louder onset arriving within a few milliseconds of a weaker one to take over that slot, so the weak one neither counts nor shifts the timing.

The test builds the shuffle groove at 122 bpm with kicks on the beats. It adds a hat at 0.03 amplitude 0.012 s before every beat, renders the audio, and checks that there is no error. For all 16 steps it then expects hits to equal the bar count and offsets to be within 0.03 of the groove. That way both the counting and the timing are pinned down.